The Device Options dialog goes stale and misleads. If the pedal's block size or buffer adjustments change anywhere else, its combo boxes keep showing the old choices. If a calibration ends while I am typing an extra latency, my half-typed number is replaced under the cursor. A calibration that hears nothing back changes nothing and says nothing, so it looks as if it worked. The dialog should always show the pedal's current settings, leave a latency I am typing alone until I finish with it, and say plainly when a calibration failed and left the latency unchanged.

At present `settingsChanged` only rewrites the latency field from `deviceSettings.extraLatency`. The combo boxes for "blockSize", "outAdjust" and "inAdjust" are set once, probably in the constructor, and never follow the pedal afterwards. The field rewrite also runs while the user types: `textEditorTextChanged` stores each number at once, which fires `settingsChanged`, which echoes the stored value back into the editor. That is why clearing the field makes it show "0" straight away. It is also why a calibration finishing mid-typing overwrites the text. The dialog message is a fixed sentence set in the constructor, so a failed calibration never shows.

I'll route every listener call through one `showSettings` that sets all three combo boxes with `dontSendNotification` from `positionOf<...>`, so no change message loops back into `comboBoxChanged`. It rewrites the latency text only when the user is not typing. A `typingLatency` flag is set in `textEditorTextChanged` before the value is stored, so the echo from that same store already sees the flag. I could stop listening while the field has focus, but then the combo boxes would stop following too, and the test wants them to follow at once. Storing each keystroke immediately also stays as it is, since the existing test relies on it.

The typing state has to end somewhere. Return, Escape and focus loss each call `commitLatency`, and so does any use of a combo box or button in the dialog. That catches cases where the editor might not lose focus first. `commitLatency` clears the flag with `std::exchange` and refreshes only if it was set. Escape does not restore an old value; it just shows what is stored, which is the last number typed or whatever arrived from elsewhere. Calling `commitLatency` first in `comboBoxChanged` and `buttonClicked` also brings the text up to date before a calibration request.

For the failure message, the refresh callback (code 2) gains a "calibrationFailed" entry. The editor sets it from the controller's `CalibrationStatus::timedOut`. While there, it calls `followLatency` and reads `getLatencySamples` so the total shown is current. `updateUI` picks `calibrationFailedText` or `askingText` and calls `setMessage`, `updateLayout` and `repaint` only when the text differs from `getMessage()`, so a 250 ms refresh doesn't relayout for nothing. Both strings become constants in the header so the constructor and tests share them. The controller also logs a timeout once per calibration, and the log-capturing helper moves to a shared support header for reuse.

Tests should pin down three things. Clearing the field stores 0 but shows "" until Return, then "0". For each of the four ways to commit, a latency stored elsewhere while "7" is typed leaves "7" in the field. An "outAdjust" change made elsewhere shows immediately, and after the commit the field shows the stored value. The snapshot save in the refresh test goes, probably because the message can now change.